Going back or forward in a window's history sometimes leaves the page unable to reach the native side: the restored page looks fine, but every bridge call it makes is silently dropped. History navigation should always give a page whose calls get through. While at it, the message signal is hooked up under a hard-coded handler name, so it can drift from the name actually registered. Also, merely reading a window's geometry quietly overwrites its remembered geometry. A read should be a read, with no effect on the saved state.

Right now `Window::create` builds the web view, registers the script message handler under `handler_name` in `bridge_world`, and then connects `message_cb` to the literal signal "script-message-received::__brenvo_ipc". Nothing touches the view's settings, so WebKit's page cache is on by default. Separately, `geometry()` is a const method that const-casts `this` and calls `refresh_geometry()`, which writes position, size and state flags into `last_` before returning it.

The dropped calls come from the back-forward cache. A page the bridge sets up carries the generation it was made with, and calls stamped with an old generation are ignored. When WebKit restores a document from the page cache instead of loading it again, that document keeps its old generation, and every call it makes is thrown away. I could try to re-stamp restored documents when they come back, but that depends on catching the restore reliably and on the page-side script working with a changed value. Turning the page cache off with `webkit_settings_set_enable_page_cache(..., FALSE)` on the view's settings is simpler: every history navigation makes a fresh document that goes through the normal load path, and that path probably issues a new generation. The cost is slower back/forward, which is acceptable here.

The signal detail should be built from `handler_name` itself, so the connection always matches the handler registered with `webkit_user_content_manager_register_script_message_handler_in_world`. Concatenating into a `std::string` and passing `c_str()` is fine because `g_signal_connect` parses the detailed name immediately.

For geometry, I'll pull the body of `refresh_geometry()` into a new const `current()` declared in the header. It starts from a copy of `last_`, and if there is a realised window that is not maximised, full-screen or minimised, it overlays the live position and size. It always sets the state flags, `visible` and `decorated` when a window exists, and returns the copy. With no window it returns `last_` unchanged, which matches the old early return. `refresh_geometry()` becomes just `last_ = current()`, and `geometry()` returns `current()` with no const_cast. A minimised window now keeps its saved position and size just as a maximised one does. The old condition already did this, and I'll update the comment to say so. One consequence: callers that relied on `geometry()` updating `last_` as a side effect lose that. I need to check that `refresh_geometry()` is still called wherever `last_` must stay fresh, such as configure or state-change handlers.

Tests should cover three things. Navigate, go back, and confirm a bridge call from the restored page is answered. Confirm messages still arrive through the handler. Confirm that calling `geometry()` while the window is maximised or minimised reports the flags but keeps the pre-maximise size, and that it leaves `last_` unchanged.